tembra-render has two gaps. A flag that needs a value, such as `--demo`, can silently take the next option as its value: `--demo -o out.wav` should instead fail with a clear one-line message. Rendering a saved patch with `--patch` should play the patch's own demo sequence. When a hand-edited value cannot be read, the render should still go ahead, keep that value unchanged, and print one warning that names every such value. The plugin should read these values the same way, so files behave alike in both places.

When a value-taking flag is followed by another option, the argument parser probably takes that option as the value. `--demo -o out` then likely fails later, with a message about an unknown demo or a missing output, and it is hard to see why. I want the check made where the value is taken. The message should name both the flag and the offending option, in the form `--demo needs a value, but the next argument is the option "-o"`. That fits the existing rule of a one-line status, exit code two and no file written.

For `--patch`, the renderer and the patch manager should share one reading of parameter values. Choice names match in any case, and an in-range index is accepted. Switches take numbers or true/false. Anything else, like `"yes"`, leaves the current value alone instead of falling back to the first option. Those rules probably belong in one shared place, not copied into both tools. The notice needs singular and plural forms: "1 value could not be read and was left as it was", versus "2 values … were left as they were". The renderer prints it after a `tembra-render: warning: ` prefix and still exits with 0. My test writes a patch with `demo_sequence` fx_stab, an upper-case `SQUARE` and an unreadable `reverb_enabled`. It checks the warning text, a length of 44100 × 8 + 22050 samples (one loop plus a 0.5 s tail), and a peak above 0.01. The existing mistakes test also covers the `--demo -o` mistake case.